When the question bank is read-only (either the file itself or the folder it sits in), the exam already opens. A tick that cannot be stored is reported at once, stays on screen, and the file is left untouched. Nothing pins down what happens if the time runs out in that state. The exam must still end. The candidate should be told both that the answer could not be stored and that the time is up, and the score sheet should count only what the bank actually holds. This matters because a candidate must never be stuck in an exam that cannot finish.

Today there is one test for the read-only bank, `tickThatCannotBeStored`, run once for a read-only file and once for a read-only folder. It sets permissions inline, with each call wrapped in QVERIFY, and hashes the file. It opens the exam window by the literal name "Form211", ticks Check3 and presses CmdNextQ. Then it checks four things: a single message naming the bank path, Check3 still ticked, LblRec_Count reading "1", and the window still visible. After closing every window it restores the folder's permissions and compares the hash. The time-up path is not exercised at all. A failed store there could leave the exam open, or show the "stays on screen" wording when the exam is in fact about to close.

I want a second test for the same two cases, so the data rows need to be shared. I am moving them into a small `cases()` helper that both `_data` slots call. The permission handling also has to be shared, and it has a flaw today. If any QVERIFY fails before the end, the test returns without giving the folder its write permission back, and the temporary directory cannot then be cleaned up. I am turning the setup into a scoped object, `ReadOnlyBank`. Its constructor takes the permissions away and records the hash. Its destructor always restores the folder, and it offers `path()`, `writable()` and `unchanged()`. In the file case the folder stays writable, so the file can still be removed. Instead of checking the return value of setPermissions, the first test asserts `!bank.writable()`, which confirms that the setup really took effect. The second test omits that check.

For the new test I will not wait on a real timer. I tick the exam's clock directly, `limitSeconds()` times, through an accessor on the exam window. To make that work, `exam::ExamWindow` has to expose `clock()`, and the clock needs `limitSeconds()`, `tick()` and `running()`. I still need to look at how the exam window handles a failed store at time-up, and I need to give it a message that mentions both "could not be stored" and "time is up" without the "stays on screen" phrasing. Setting `candName` matters because the score sheet is opened at the end.

The test ticks Check1, which is the right answer to question 1, so that it is clear the score comes from the bank and not from the screen. Because the tick is never stored, the sheet must read "0/1000". After time-up the test pins down the following: exactly one message with that wording, the score sheet visible, the exam hidden, the clock stopped, and lblClock reading "00:00:00". Both tests end by closing every window, using a shared helper that unloads them all and flushes deferred deletes. Then they assert that the bank is unchanged, so neither path writes to the file behind the candidate's back.

Alongside this work the headers are moving into subdirectories (app, exam, shell, support). Window names are also coming from `windowname::exam`, `scoreSheet` and `answerReview` instead of "FormNN" strings. This file needs the new include paths, plus QFileInfo for the writability check. The other result tests are getting the same renaming, so the names stay consistent across the suite.

One edge case is worth keeping in mind. In the read-only file case the file is left as ReadOwner after the test, which is fine because removal depends on the folder. The hash comparison happens inside the test body while the scoped object is still alive, so in the folder case it reads the file through a read-only folder, which still allows reads.